Table titles are not in the plan's country variant's words. Mexican plans should show statements under the names Mexican accountants use, such as "Estado de Resultados" and "Presupuesto de Efectivo". Today those titles are hardcoded Spanish or chosen by scattered per-table checks. Every table title should follow the plan's country consistently.

The sales reports TInfVentas and TVentasAnual build their titles with tableCaption(m_id, m_manager.formats().calendar, shortCaption). That captions from the calendar only, so the country never reaches the catalogue. Meanwhile the abbreviated balance and income statement pick their names with their own isMexican branches, and the annual cash flow returns a literal. The catalogue is the natural single source, so tableCaption now takes a Country. Every GetTitle goes through a small TResultTable helper, catalogueCaption, which reads calendar and country from formats(). Passing the country at each call site would repeat that plumbing in every table.

For these two sales tables, nothing visible should change. The test expects Mexico's annual sales captions to stay the same as Spain's, and the short tab captions stay as they are. The tests should pin down the Spanish captions, the Mexican statement names, the Mexican depreciation schedule with no row concept, and the sales tables being the same in both countries.